When an import changes the results of a race that is already posted, the importer takes away that race's posting and tells the user. Later races that carried their season totals from that posting keep their own postings, though. For a league scored by cars, those later postings go on counting places that the file has just changed. The import should also take away the postings of the later races that carried totals from the changed race, and tell the user about each one. The race window's save of results already behaves this way.

Today importResult handles a posted race in two places. When replaceResults is set, it deletes the posting and the results of the file's first race. When a result arrives further down, it deletes only the posting. In both cases it records the race number in run.postingsRemoved, which drives the boxes shown to the user. Nothing looks past that one race. A later race whose posting carried totals from it, such as race 8 in a league scored by cars, keeps its team_results and goes on counting stale places.

I'll put this in one helper, takePostingAway, and call it from both branches. It loads the races carrying from the changed race with loadRacesCarryingFrom, deletes the changed race's posting, and then goes through those later races. For each one it uses findRace to get its facts. It skips any that are not posted. It deletes each posted one's posting, marks it unposted in run.races, and records it. Updating run.races matters, because a later line in the same file may touch race 8, and it should not try to take the posting away a second time. I load the carrying races before deleting the posting, since finding them probably depends on the posting still being there. That ordering needs a check against loadRacesCarryingFrom.

The box should name both races: the one whose posting went and the one whose results changed. So each entry in postingsRemoved becomes a pair, raceNmbr and changedRaceNmbr. The message-building code in importLines has to change to match, giving the text "The posting for Race Eight was removed because the results for Race changed." followed by "The Race must be posted again." I'll check that the existing single-race message still comes out unchanged when the two numbers are equal.

The test adds a league, a posted race 8 carrying from race 7, and runs both paths. For the further-down result, it checks that team_results_summary is empty for races 7 and 8 and that there are exactly two boxes, the second with the later-race text. For the lone replacing result, it adds a team result on race 8 first, then checks that team_results is empty for both races and that the same second box appears.